Several D-Bus wrapper source files each define file-local constants with the same generic names (kInterface, and in some files kPath and kService). Reading them, it is unclear which interface or service is meant, and the names would probably clash if sources were ever compiled together. Each file's constants should have distinct, descriptive names.

In this file, kInterface holds "org.freedesktop.NetworkManager.Connection.Active". properties() passes it as the argument to the Properties GetAll call, and subscribeStateChanged uses it to listen for StateChanged on any path. The NetworkManager manager, settings and settings-connection wrappers, the systemd helper registration, the notification service and the single-instance code all use the same kInterface/kPath/kService pattern inside anonymous namespaces. That is legal per translation unit, but the names tell a reader nothing and would collide if files were merged, for example in a unity build. I could move the strings into class statics or a shared NetworkManager header instead. Giving each file-local constant a name that says what it is changes less and keeps the constants private to their file.

Only the names change. The string values and call sites stay the same, so the D-Bus traffic is identical. Longer names push some createMethodCall and bus.connect lines past the width limit in the other files, and those calls need rewrapping. No behavioural test is needed. The build and any existing tests on the generated messages, such as the GetAll argument being the active-connection interface string, should still pass.